Creating, changing and deleting custom events and groups goes wrong when several processes share the settings tree. Each call decides on its own in-memory copy, which can be stale. Creating an event another process just made can go ahead, and a new group is made without the settings lock. Deleting a group drops it from memory first and then deletes what it can, so a failure leaves it half gone. Files larger than their readers accept can be written. Every such decision should rest on the tree as it is now, under the lock, and should either complete or leave things recoverable.

Today `vlev_create_event4` looks the id and group up in `registry()` before taking any lock. Only `register_new_event` builds an `OverrideFileUpdate`, and by then the check may be stale. `vlev_create_custom_group` takes no lock at all. `vlev_delete_event` finds the event in memory and locks afterwards. `vlev_delete_custom_group` is worse: it removes the group from `r.groups` and bumps the generation first. It then lists the folder and calls `vlev_delete_event` on every entry other than the group file and writers' temporary files. An entry that cannot be deleted, such as a shipped event or a stray file, makes `rmdir` fail after the group is already gone from memory and some of its events are already unlinked. The need to restart the log daemon also lives only in `r.restart_needed`, which is in-memory state of this one process.

So I move every decision under the lock, with the registry synced first. For group creation, `set_default_custom_event_param` and the take path I use `TreeUpdate`, which calls `sync_with_tree` when it is held. Event creation and both deletions need the override file too, so they use `OverrideFileUpdate(false)`, which is held but does not read the files until `read_files()` is called. That way a refusal costs nothing. I split event creation into `create_event` with an `IfExists` mode. The refuse mode keeps the old `vlev_create_event4` behaviour. The take mode answers 1 when the tree already holds a custom event of that id and refuses one that is not custom. The take check runs even for an id no event could be created with, as long as the registry holds it, because a shipped event may have such an id. The notifier entry is added only after the settings lock is released, since that list has its own lock. `restart_needed` gives way to `mark_reload_due()`, which sits in the chain before the event file is written.

I compute the file text before anything is written and check it with `fits_readers` against `kSettingsFile`, so an event or group file no reader would accept is refused before anything is written. Writes go through `write_text_file` with the bound. The merged entry then comes from the object in hand via `set_merged_event`, not from reading back the file. In `vlev_set_default_custom_event_param`, a read failure with `errno == EFBIG` must not count as a missing file. Otherwise it would try to create the event and then rewrite over it. Instead it reports through `report_too_large` with "not changed".

For group deletion I decide from the folder's contents under the lock. `remove_stale_temporary_files` clears dead writers' leftovers first. Then `what_keeps_the_folder` collects the custom events: event files whose `is-custom` is "1", or any event file in the `custom-events` group. It stops at the first entry that is anything else: a shipped event, a non-event file, a folder, or a live writer's temporary file. If anything keeps the folder, nothing is deleted. The order is the events, then the group file, then the folder, so a failure midway leaves the group file in place and a second call finishes the job. An event is forgotten only if its in-memory `event-group` is this group, because the same id in another group belongs to that group. At the end, `sync_with_tree` lets those other-group events take the freed places.

Alongside this, `forget_event` replaces the local removal. It also clears `event_files` and the cached override file, and it is a no-op for an id that is not registered. The reading side gets `read_json_object_file` with a bound and the `EFBIG` errno. The audit rules reader returns an optional, so that "missing" and "too large" are told apart.

Tests should pin down several cases. Creating an id that another process created after we initialised is refused. Take mode answers 1 for a custom event and -1 for a shipped one. An empty group string is refused as a group that does not exist. Text over the bound writes no file and leaves the override and audit rules untouched. A group folder holding a foreign file is left fully intact. A group deletion interrupted after the events are unlinked can be finished by calling it again. Setting a default on an oversized file neither creates anything nor truncates the file.